When the browser window is fullscreen, pressing Escape does nothing to leave fullscreen. The only way out is the fullscreen action or its shortcut. Escape should exit fullscreen when no modifier is held and nothing in the page, such as the find bar or a side panel, has already used the key. This matters most when a problem message is showing and there is no other obvious way out.

Today FullscreenAction registers a stateful action on the window and listens to notify::fullscreened so it can report changes. Nothing listens for keys, so Escape never reaches any fullscreen logic. I don't want a global accelerator for Escape. An accelerator would fire before the focused widget sees the key, and it would steal Escape from the find bar and the panels, which use it to close themselves. A GtkEventControllerKey on the window in the default bubble phase only sees the key after the focused descendants have passed on it. That gives the page first claim, and the window gets only what is left over.

The handler ignores any key that isn't Escape. It also ignores Escape when Control, Shift, Alt or Super is held, when the weak window_ has already been cleared, or when the window is not fullscreen. In each of those cases it returns FALSE so other handlers still run. Otherwise it calls Set(false) and consumes the key. The window owns the controller, so the destructor removes it only while window_ is still alive. The header needs the static callback and the keys_ pointer. A test should check that Escape exits fullscreen, that it is ignored when not fullscreen or with a modifier held, and that the find bar still takes Escape first.